The hot-spot class now lives in the qv namespace, like the rest of the project's window types, so the style-files test no longer compiles where it still names it without a qualifier. The test should build against the namespaced type and keep checking the same latched looks.

The style-files test loops over the bold, italic, underline, effect and right-alignment hot-spots of the main form, using a loop variable typed as a plain HotSpot pointer. It asserts that each one is latched in the pressed look, Picture_Etat2, and that Image_center is latched in Picture_Etat1. Form_Main now declares its hot-spot members as qv::HotSpot pointers, and the style-switch wiring connects to qv::HotSpot::Click. The unqualified name in this test therefore probably no longer resolves.

I could add a using declaration at the top of the test instead, but the other tests spell the namespace out at each use, so I qualify the loop variable the same way. The braced list has to keep one element type, and every member is already a qv::HotSpot pointer, so the deduction still works. Only the type and the continuation indent change. The assertions stay as they are, and the existing test already pins down the behaviour.